The genie character appears and disappears the same way as every other character. He just shows up or vanishes on the spot, even though he is drawn with a lamp. He should come out of his lamp when shown and go back into it when hidden. On Show, the lamp should appear first and then the genie should pour out of the spout, blink awake and settle with a grin. On Hide, he should be drawn back into the spout and then fade out. The hand, head and prop anchors must stay correct while this happens.

Right now the genie's draw routine paints the shadow, the lamp, the tail, the torso, the head and the arms at full size every frame. His Show and Hide animations are the generic ones, so nothing ties him to the lamp. The Pose struct is gaining an `emerge` field that defaults to 1 and is blended in `mix`. I can drive this from the timeline. My plan is to override `adjust` for the "Show" and "Hide" names and build the timelines myself. Show starts from rest at scale 0.3 with opacity 0 and emerge 0. It scales the whole thing up, then raises emerge with the eyes closed, overshoots to 1.05 with a grin, and eases back to rest. Hide pushes emerge slightly past 1 with a round mouth, eases it to 0, then shrinks and fades.

In `draw`, the lamp always paints at full size. Everything above it gets wrapped in a transform that scales by `emerge` about the spout point (90, 98). Scaling about the spout makes him grow out of it rather than out of the origin. I also tie opacity to `emerge * 2`, clamped to 0..1, so he doesn't pop in as a tiny solid shape. Below 0.02 I return early after the lamp, which skips degenerate near-zero transforms.

The anchors are filled inside the scaled painter, so they come back in local coordinates. I have to map the head and both hands through the same transform after `restore`, or speech bubbles and props will float in the wrong place. The tip is mapped only when it isn't null, so an unset point stays unset. A test should check that `emerge = 1` draws and anchors exactly as before. It should also check that at `emerge = 0.5` the head anchor sits halfway between its normal position and the spout. Finally, Show should end on `rest()` and Hide should end at opacity 0.